The server check in the Network settings dialog runs the event loop while it connects. During that time, OK, Cancel or Check server can still be clicked, so the dialog may close or start a second check before the answer arrives. A trust answer could then fail to pin the fingerprint. The dialog's buttons should be unusable for as long as the check runs, as the wizard's already are.

Today CheckFtpServer sets up a TFtpClient from the account and calls Open. Open blocks but keeps the event loop running, with an hourglass cursor. The wizard's ApplySecurityChoice protects itself: a local lambda disables Next, Back and Cancel around the call. TfrmNetwork::btnCheckServerClick has no such guard, so OK, Cancel and Check server stay live. I could copy the lambda into the dialog, but then each caller has to remember it. Instead CheckFtpServer takes an initializer_list of QWidget pointers to disable before Open and enable again afterwards. The header only needs a forward declaration of QWidget plus <initializer_list>. The wizard then just passes its three buttons. While I'm in the function, I also switch its client setup to ApplyFtpAccount and keep the fallback to port 21.

The widgets are re-enabled as soon as Open returns, whether it succeeds or fails, and before the trust question is asked. The test for the Network dialog should queue a zero-delay QTimer that records which of OKBtn, btnCancel and btnCheckServer are still enabled while the check runs. If the timer never fires, that counts as a failure. The test then checks that all three are enabled again afterwards.